Timers bound to an input port do not behave well. After each tick they go back to the fixed period schedule, so they still wake up when nothing has arrived. When input does arrive, the tick is only queued for a later pass of the event loop. Every tick also re-arms the kernel timer and toggles the descriptor watch, even when nothing has changed. Input-bound timers should tick when input arrives, and at most once per period.

Today `InputWaiter` switches its notifier off on the first activation and posts `m_ready` as a queued call, because what `ready` starts may destroy the waiter. `Wait` switches the notifier on again every time. `TimerWaker::WakeAt` calls into the kernel on every request, even when the due time is the one already set. For input-woken timers this costs an extra loop pass before each tick and repeated enable/disable and re-arm calls. It also leaves the input timers on a period schedule they do not need.

I want the watch to stay on, level-triggered, and call `ready` directly. To allow the waiter to be destroyed inside its own signal, I copy `m_ready` before calling it, and the destructor hands the notifier to `deleteLater` instead of deleting it on the spot. While the watch is on, it keeps firing until the bytes are read. So when input comes before the period allows a tick, the caller has to stop it; that is what the new `Pause` is for. `Wait` only enables the notifier when it is off. In `TimerWaker` I remember the armed due time and skip the kernel call when it matches. I reset it to -1 when the timer fires, so the same due time can be armed again afterwards. The initial -1 means disarmed, so a disarm request before anything is armed does nothing. The timer service then has to put input timers back to waiting after each tick, probably with a not-before time one period ahead, instead of giving them a periodic due.

Tests should pin down the following. One tick per input burst, never sooner than the not-before time. Destroying the waiter from inside `ready` must not crash. Two `WakeAt` calls with the same due time must reach the kernel once, and the same due time must re-arm after a fire.